Several tests check the same thing: a file that is not the user's to replace is left alone on save. One case is the user's own read-only file; the other is another user's file in a folder the user may write. Each test has its own copy of the case table, the setup and the checks on content, owner and mode, and the copies have drifted: one save-to-default test never checks the mode. I want one shared description of these cases and one shared check, so every such test covers the same ground and reports clearly what changed about the file.

Today each of these tests, including `SaveLeavesAFileThatIsNotTheUsersToReplace`, declares a local `Case` struct with a name, an other-user flag, a mode and a reason. It lists the read-only 0444 case and the other-user 0644 case. For each case it writes the file, calls `chmod`, and skips with `kNoOtherUser` when `GiveToAnotherUser` fails. Afterwards it reads the content back, calls `stat`, and compares `st_uid` against `NobodyUid()` or `geteuid()` and the permission bits against the mode. The same block is repeated in the position-file test, the handheld-window test and the action-dialog test. The action-dialog copy leaves out the mode comparison. That is how drift creeps in when the same thing is copied four times.

I'll move the table into the shared test utilities as `kKeptFiles`, a list of `KeptFile` entries. Setup goes into `MakeKeptFile`, which returns an empty string on success or the skip reason. The after-check goes into `KeptFileChange`, which returns an empty string when nothing changed. Otherwise it returns one message that names the path and lists each change: content, owner number, or mode printed in octal. If `stat` fails, it reports that the file is gone instead of aborting the way the old `ASSERT_EQ` did. I prefer a single string compared against "" over shared `EXPECT` calls inside a helper, because failures then show up in the calling test with everything that differs at once. Each test keeps its own expected error text, built from `kept.reason`.

In this file `unistd.h` is no longer needed because `geteuid` moves into the helper. `sys/stat.h` probably still has other users here, so I'll keep it. The skip still happens partway through the loop, so the read-only case has already run by then. The tests should still pin the exact error message per case, and now they should pin an empty change report. For the dialog test, that adds the mode check it lacked.